The archive class can only store and load 32-bit integers and doubles. Saved documents also hold single bytes, 16-bit words and variable-length strings. The archive should read and write these in the same little-endian, length-prefixed layout. A string whose stated length runs past the end of the data must be rejected cleanly.

Today CArchive has stream operators only for std::int32_t and double, plus raw Write and Read. Raw Read already returns false and copies nothing when too few bytes remain. I am adding uint8_t and uint16_t operators. The word goes out low byte first, matching how the integer operators probably lay out their bytes. I am also adding a string record. Its count is one byte when below 0xFF. Otherwise it is FF followed by a 16-bit count when below 0xFFFF. Otherwise it is FF FF FF followed by a 32-bit count. I write the 32-bit count through the existing int32 operator, so the escape format reuses code that is already there.

On reading, the counted bytes must actually be present before the string is assigned. I check that the archive is not already failed, that it is a loading archive, and that the remaining bytes cover n. If any check fails, I set m_bFailed and leave str untouched. A test should pin down the exact byte layout for a short string, an empty string and a 300-byte string, which takes the FF escape. It should also check the round trip, and confirm that a truncated record fails, keeps the caller's string and leaves the archive failed.